The kept-places panel (the list behind bookmarks and similar panels) reacts only to the keyboard. A pointer or touch user cannot pick an entry, take it, or dismiss the panel. Tapping an entry should choose it, tapping the entry already chosen should take it just as Enter does, and a tap outside the panel should close it. Touch-only devices need this to use the panel at all.

Right now KeptPanel::handleKey passes the key to choice_.handleKey and switches on the Action it returns, so closing, taking and the other actions are tied to key handling. draw builds the ListView inline (title, keys, note, "Reading..." while unanswered, one line per entry in page_) and gives it to drawListPanel. The panel does not handle pointers. I want the switch to serve keys and taps both, so I move it into a private act(ListChoice::Action) that handleKey calls. handlePointer then turns a release into an action. It uses listSpotAt, which needs the same ListView that was drawn, so the view building moves into a const listView() and draw calls that too. Building the hit-testing view from a separate copy would let it drift from what is on screen. SearchPanel's results list gets the same shape.

On edge cases: only release events count, and every pointer event is reported as used so nothing leaks to the mode underneath. A tap off the panel calls close(). A tap on the panel that hits no entry does nothing. tapEntry ignores indices at or past the count, clears the delete confirmation, and returns take only for the entry already chosen. A test should pin down that the first tap chooses, the second tap takes, and a tap off the panel closes it.